The task built-ins that take a sync or task handle each read that argument on their own. Mutex, condition variable and task_join each repeat the same code to evaluate the argument into a raw 64-bit value. The mutex and condition-variable files also each keep a private copy of a helper that turns the handle into a pointer for error messages. These copies can drift apart, and any new handle-taking built-in would have to copy them again. I want handle arguments read in one shared way and printed in messages in one shared way, with no change in what users see.

In the mutex built-ins, withMutex and krvBuiFunc_mutex_delete each set up a krvValue_t as KRV_DT_INTEGER with a zero raw value and call krvTaskEvalArg. If that fails they return 0. Otherwise they take v.val.uRaw and clear the value. When the handle is bad, krvSyncGet or krvSyncDelete fails and the error message prints the handle through a file-local asPointer. The condition-variable file has its own asPointer plus a private handleArg that does exactly the same evaluation. task_join inlines the same steps but reads v.val.nInt instead of the raw bits.

The cause is plain duplication: three files doing one job, with two identical static pointer casts. I plan to put one evaluator, krvTaskHandleArg, next to krvTaskEvalArg. It writes the raw 64 bits into a uint64_t and keeps the same return contract: 1 on success, 0 when evaluation fails or the task is leaving. I also plan an inline krvTaskHandlePtr in the internal header for the %p formatting. One option is to promote the condition-variable file's handleArg as it stands. Instead I give it a krvTask-prefixed name and declare it in the shared internal header beside krvTaskEvalArg, so it sits with the API it wraps.

For mutexes the behaviour should not change. The early return of 0 on a failed evaluation stays. Clearing the value after reading the raw bits stays. The error text and the pointer value printed stay the same. task_join needs care, because it used nInt and a signed check n <= 0. I'll cast the uint64_t back with static_cast<int64_t>, which keeps the same bits, so negative handles are still rejected. In cond_wait, the mutex argument is read after the condition block is taken, and a failed read must still call krvSyncPut on the condition before returning. That ordering has to survive.

Tests should cover a few cases. A bad mutex handle passed to the lock path and to mutex_delete should still report "Illegal mutex handle %p is specified to %s()." with the same value. A failing argument expression should still return 0. task_join with 0 or a negative value should still raise KRV_RTE_TASK_HANDLE. cond_wait with a valid condition but a bad mutex should release the condition and report the 2nd-argument error.